The till's payment area in the cart panel misleads the cashier. When too little is typed, it shows a negative "Monnaie à rendre" instead of saying what is missing. When paying in the other currency, nothing says how much to ask for before an amount is typed. A bad rate or other payment problem stays hidden until something is typed. Once a sale is paid, the change disappears at once, before it has been handed over. The panel should show the amount due, the amount missing, or the exact change, and should keep the change of the last sale visible until the next cart action.

Right now `CartPanel::render` does the payment feedback inline. It treats the amount as typed only when `money.receivedAmount > 0`. It shows the received equivalent with `QString::number(..., 'f', 2)` plus a unit, and shows `paymentCurrencyError()` only once something is typed. The change line always reads "Monnaie à rendre : " plus `changeForReceipt()`, so an amount that is too small gives a negative change. Nothing shows before typing. After a payment, `paySequence` calls `resetPaymentInputs()`, the cart empties, `typed` becomes false, and the change line disappears while the cashier still needs it.

I want this logic out of `render` and in its own `renderPaymentResults(const TillMoney&)`, which `render` calls in place of the block. The helper works in a fixed order of states. First, if the cart is empty, nothing is typed, and `state_.lastSaleChange()` holds a value, it shows that sale's change and its equivalent and returns. Second, if there is a cart, nothing is typed, there is no problem, and conversion is in use, it shows "À payer : " with `amountDueInPaymentCurrency()` in the payment currency's label. It uses the same line the change will use later, so the layout does not jump. Otherwise the change line appears when something is typed and no problem exists. If `missingInPaymentCurrency()` is not empty, it reads "Montant manquant : " instead, and the change equivalent is hidden.

For the error line I use `state_.paymentProblem()` instead of `money.paymentCurrencyError()`. The state's `canPay`, `paySequence` and `processPayment` now all refuse on that same message. It probably covers the rate, received amounts that are not a number or too large, and negative prices. The panel should show the exact reason the pay button will refuse. I show it as soon as there is a cart, not only after typing, since a wrong rate or price is known up front. The retain-size policy still follows whether a problem exists, so the line's space stays reserved. Every branch except the last-sale one that shows a change or a due amount is gated on the problem being empty, so a bad rate never sits next to a misleading figure.

The `typed` test becomes `receivedAmount != 0`. `parseReceivedAmount` can now return infinity for very long digit runs, and negative input is possible. Both have to count as typed so the problem line and the missing-amount line show, rather than the panel acting as if the field were empty. I also format the received equivalent with `Formatters::money(..., mainCurrency)` to match the rest of the till rather than a bare two-decimal number. The last-sale branch reuses the strings that `changeOf` builds at payment time. It does not recompute from `money`, because the inputs have been reset by then.

One edge case is that the last-sale display must give way the moment anything happens. The branch is already skipped when the cart has items or an amount is typed. The state still has to clear `lastSaleChange_` on the next cart action, and I need to confirm that it does. Another is a conversion setup with a valid rate but an empty `amountDueInPaymentCurrency()`. That case falls through to the general branch, where nothing is typed and everything stays hidden, which is acceptable.

Tests should pin down the following. Typing less than the total shows "Montant manquant" in the payment currency and never a negative change. Paying in the other currency with nothing typed shows "À payer". An invalid rate shows its message with a cart and nothing typed, and hides the change. A 400-digit received amount shows the invalid-amount problem. After a successful payment the panel still shows the sale's change and equivalent, and the success bar includes it.